The sysfs bus scan reports each handset with its interface path and the device node used to open it, but nothing says which USB socket the handset is plugged into. Station configuration needs to tie a handset to a physical port, and the scan is the natural place to learn that. Each listed entry should also carry its socket path, which is the name of its USB device in sysfs, or nothing when that name is not a valid socket path. The fuzz harness that checks the scan should state and enforce this.

Today the fuzz harness builds, for each of the two nodes, the interface path the scan must report. It derives that path from vendor, model, revision and serial via BuildInterfacePath, and falls back to "port_" plus the USB device's base name when the serial names nothing. It then requires bus.List() to equal a vector of BusEntry built from that path and "/devroot/sgN". Now BusEntry gains a third member, the socket path, so the expected entries have to carry it as well. Otherwise the equality check no longer matches what the scan produces.

The socket is simply BaseName(device), the same USB device directory the port fallback already uses. I keep one more array alongside expected and fill it next to the path computation. Validity should come from the same rule the station configuration uses, IsValidSocketPath from config/station_line.h, rather than a private reimplementation in the harness. If the fuzzer names the device something that is not a valid socket, the expected socket is the empty string. The scan itself probably needs the same fallback, and I need to check that SysfsBus applies the identical check. The socket is computed even for nodes that end up unlisted, but those values only enter want when expected[n] is non-empty, so they do no harm.

The header comment that lists the invariants should say that each listed entry carries its USB device's name as its socket path. Beyond the harness, BusEntry, SysfsBus::List, and any other callers that build BusEntry by aggregate need the new field. What the test pins down is that the socket follows the device directory and not the port_ text in the path, and that an invalid name produces an empty socket rather than a rejected entry.